For a target parameter that needs no conversion, the last modulation kernel in its chain writes its result, and then the target's final function makes a second pass over the same block just to clamp it into [0, 1]. Ideally the last kernel would produce the clamped target value in that same pass over the lanes. Clamping should apply only on the sides the chain's bounds state leaves open, and the result must be bit-identical to today's output.

Today the header offers only get_modulation_kernel, a 4-lane kernel per modification type 1 to 16, along with a scalar reference for tests. The kernel writes OUT and nothing else. update_target_bounds then picks a final bounds function from the chain's bounds state, and that function clamps the value again. I want a second kernel signature that also takes a final pointer. It writes OUT unchanged, then max with 0 unless BoundsBit_NOT_BELOW_ZERO is set, then min with 1 unless BoundsBit_NOT_ABOVE_ONE is set. Turning each formula lambda into a struct with a static apply lets one template take both a formula and a bounds state, giving one instance per type and state.

The getter returns null for a type outside 1 to 16 or a state above 3. The manager has to clear every entry's finishing kernel and set it only on the last entry, and only when there is an unconverted output and a plain kernel. That is why the entry needs to record its kernel type. The test should check two things for every type and state: OUT matches the reference bit for bit even when it aliases P, and FINAL matches the reference clamped on the open sides.